When readDwgFile reads a drawing, entities whose class cannot make a copy are not reported as a failure of their own, and the documentation does not say what happens to the database then. The wanted behaviour: readDwgFile returns eNotApplicable for such a file and leaves the database bare, and the comment above readDwgFile says so.

Today readDwgFile, as its comment describes, copies each model-space entity read by the registered reader through its own filing. It returns eNotImplementedYet without a reader and eNotApplicable for a non-bare database. Otherwise it returns the reader's or the copy's status and leaves the database bare on failure. The case where an entity's class cannot make a copy has no status of its own. Such a file should be refused whole with eNotApplicable, the code already used for "not applicable to this database". A partly populated model space is not acceptable.

The comment changes to list this second eNotApplicable cause. "On failure the database is left bare" becomes "A file that is refused leaves the database bare". The implementation probably needs to check every entity before inserting any, or roll back what it inserted. That still needs a look. A test should read a file holding an entity of a class that cannot copy, then check the eNotApplicable status and that model space stays empty.